Today, when a key release in one box is refused (its text turns red), every box's backup is recorded anyway. A text still pending in another box, such as a default written on leaving it or a context-menu edit, then escapes the refresh cycle's check and stands unchecked beside the value. A refused entry should leave other boxes' pending text for the refresh cycle to take up.

Right now TxtBoxDec_KeyUp ends with SetStringBak() whether or not the number is out of range, and the hex and size handlers do the same. SetStringBak copies all five boxes into their backups. The refresh cycle probably compares each box's text to its backup to find what still needs taking up. So when Dec is refused, a text sitting in txtGsize (say, emptied through the context menu with no key) gets marked as seen. It then stays beside the value without ever being checked. The refused box itself does need its backup set, so the cycle leaves the red text in place.

I'll add SetStringBakOf(box), which records only the given box's backup from a small table of box and backup pairs. In each KeyUp I'll call it on refusal and call the full SetStringBak only on acceptance. I won't have the cycle skip red boxes instead, because the backup is already what it compares against. BitButton_Click writes all five boxes, so it should call SetStringBak too; otherwise a refused box would get an older value back. A test should refuse a key in TxtMsize while txtGsize is emptied, tick, and expect every view to reset to zero.